Two test runs on the same machine are supposed to wait for each other before they use the compiled-in test ports. Today they only do so when they share a user's runtime folder or a build folder. Two users, or two checkouts, can still collide on the ports. When that happens, the failure says little about what to do. The lock should live where every run on the machine looks for it. A run that is kept waiting should be able to say who holds the lock. Every port-related failure, including a failed listen, should point the reader to the README's guidance on test ports.

Today `ruta_cerrojo_puertos` puts the lock in `XDG_RUNTIME_DIR` when that folder exists, and otherwise in `MORVELA_DIR_CONSTRUCCION`. The file name is built from the two ports. `tomar_cerrojo_puertos` opens it with mode 0600 and retries a non-blocking `flock` until the deadline. The ports are a machine resource, but both candidate folders are private to one user or one build. A second user, or a checkout built elsewhere without a runtime folder, looks at a different file. That run never waits and simply meets a taken port. The lock has to live in a folder that every user on the machine sees.

I choose `/run/lock`, but only when `stat` shows it is a directory that is sticky and writable by others. Otherwise I fall back to `/tmp`. I do not add an environment override or keep the old fallbacks, because any per-user or per-build location brings back the same split. The e2e harness follows the same rule (its comment names `tests/e2e/arnes/puertos.py`). That Python side still needs a look so it computes the identical path. If it does not, the C++ tests and the harness stop seeing each other.

Once the file sits in a folder everyone writes to, opening whatever name is there is no longer right. Another user may have created it first, or placed a link or some other kind of file under that name. So a new helper opens the file with `O_NOFOLLOW`, and then uses `fstat` to require a regular file owned by `geteuid()`. If those checks fail, it closes the descriptor and throws a message explaining that another user tests on these ports. Waiting on someone else's file would not mean we hold the ports. The mode becomes 0644, and I force it with `fchmod`, because the umask could otherwise strip the read bits. Another user still cannot read the PID that `tomar_cerrojo_puertos` writes into the file and name the holder. Opening with `O_RDWR` a 0644 file that user does not own fails before any wait, and the owner check would refuse it anyway. Whether that existing read path copes with a file of another owner is worth checking.

There are a few edge cases. A symlink at the path makes `open` fail, and the existing error path reports it, now followed by the README pointer. A stale file left by this same user is fine and gets reused. If `/run/lock` exists but lacks the sticky or world-write bits, I use `/tmp` rather than guess. The new includes are `sys/stat.h` for `stat`, `fstat` and `fchmod`, and `cstdio` for the stderr line.

Every message should point to the README's "Test ports" section, so I keep that reference in one constant, `REMEDIO_PUERTOS`. Today `ServidorHttps` returns 0 with no word when `bind_to_port` fails, for example because a process outside the lock holds the port. It will print the host, the port and `strerror(errno)` with the same pointer. The return value stays 0, so callers behave as before. The README needs that section to exist with that title; I still need to check whether it does.

Tests should pin down the following. The path resolves to `/run/lock` or `/tmp` according to those mode bits. The created file is a regular file with mode 0644 even under a restrictive umask. A symlink at the path is refused rather than followed. Error texts contain the README reference. A file owned by another user is hard to produce without privileges, so that check probably stays a manual one.